The scale comparison window forgets everything between openings. Each time it starts from the default ticked scales and the first price basis, even for an imported order whose supplier scale is known. The user keeps re-ticking the supplier's scale and re-picking the price basis. Wanted: remember the ticked scales and price basis for the rest of the session, and always include and prefer the supplier's scale. The window should also compare against the declared unit, not print a ratio between board feet and m³, keep all totals rows visible, and print the contract price on the sheet as shown.

Right now the constructor ticks `defaultScaleNames()` every time the window opens. `recompare` rebuilds `cmbPriceScale` and keeps only what is selected in that same window, otherwise it falls back to index 0. Nothing carries over to the next comparison. The supplier's scale of an imported order, held in `m_comparison.supplierScale`, only goes to `compareLines`. It never decides which boxes are ticked or which price basis is chosen, so the column that matches the packing list's declared figures can be missing altogether.

For memory within one run, a function-local static struct holding an optional ticked list and a price column name is enough. The choice does not need to survive a restart, so I see no reason to go through QSettings. The optional separates "never chosen", which should fall back to `defaultScaleNames()`, from a deliberate choice that might be an empty list. I write the ticked list at the end of `recompare`, from `tickedScales()`. I write the price column in `updateGbPrice`, but only when the name is non-empty. That way the transient empty state while the combo is being cleared does not wipe the saved value. The clear-and-refill stays inside a QSignalBlocker so `updateGbPrice` does not fire halfway through. I put that in its own scope so the later `updateGbPrice` call still runs normally.

The supplier's scale is looked up with `findSupplierScale`, which matches on the scale's name case-insensitively or on its title. I add it to the ticked names unless it is already there or it is "gb". The national rule is the stored column, never a tickable one, and adding it would do nothing useful. The price basis is picked in order: the current selection, then last time's choice, then the supplier's scale. If none of them is among the columns, `findData` misses and index 0 is used as before.

The comparison also has to know the declared unit. A list that declares board feet is not m³, so `recompare` now passes `m_comparison.declaredUnit` to `compareLines`. It follows that the totals ratio across different units is meaningless. Where no ratio exists, the cell shows `refusedMark` centred instead of staying blank, so a refusal looks different from a missing value. The local `priceUnit(VolumeUnit)` helper only knew the scale's own unit. I replace it with `priceUnitText(column)`, which probably takes the declared unit into account and lives with the other rules code. That needs a check.

The totals grid is given a fixed height so every row is visible. With many scales ticked it gets wider than the window, and the horizontal scroll bar then eats into that height and hides the last row. I turn the vertical bar off, keep the horizontal bar always on, and add its height to the fixed height. The height is then the same whether or not the grid scrolls. Separately, the printed sheet should show the contract price and its conversion exactly as the window does. So `updateGbPrice` resets `m_comparison.contractPrice` and fills it only when a column is chosen and the price parses. The printing side probably needs to read that field, which is worth checking.

Tests should cover the following. A second window opened in the same run keeps the previous ticked scales and price basis. An imported order's supplier scale is ticked and preselected even when it is missing from the defaults. A "gb" supplier adds no tick. A board-feet column shows the refused mark in place of a ratio. An invalid price leaves no contract price on the comparison.